Two slow paths in the settings code have no benchmark. A save that can never succeed, such as one into a folder that does not exist, should give up at once rather than spending its 300 attempts. Start-up on a very large settings file (100 MB) should read only the first mebibyte. I want both measured alongside the existing history and text-file benchmarks, so that a return to the slow behaviour shows up clearly in the timings.

The benchmark file covers history and text-file loading, for example BM_LoadTextFile1Mb, but nothing times saving or start-up normalisation of the settings file. For the failing save I point zelt::SaveTextFile at a path under a folder that does not exist. I build that path from a real scratch file with "-missing/" appended, plus a non-ASCII file name, so the name itself is also exercised. Each failed call reports on stderr, so the comment should tell whoever runs it to send stderr elsewhere. Microseconds are the right unit, because an immediate give-up should be cheap, and a slip back to 300 retries would be obvious.

For the large file I need settings_file.h, for zelt::SettingsPathFor and zelt::NormaliseSettingsFile. I make a dedicated folder, ask SettingsPathFor where the file lives, and create a 100 MB source with Scratch().File. Normalising probably rewrites or shrinks the file, so each iteration copies the source back over the target with overwrite_existing. That copy sits inside PauseTiming/ResumeTiming, so only the normalisation is timed. A fresh LineList each iteration keeps earlier results from carrying over. Copying 100 MB is costly, so I fix the run at five iterations and report in milliseconds. The figure to watch is that the time stays close to the cost of reading one mebibyte, not 100.